When a TRES file cannot be created and the system gave no reason, the error box still blames the disk or folder, which can be wrong. The message should report what actually happened, and match the MicroScan one.

Today the catch block in TRES_CreateFile always builds "The TRES file … could not be created:" from FileRefusal::WriteWords. When the failure has no system error behind it, such as a file put at the temporary name or a leftover in use, that wording is a guess from the folder and can describe a fault the disk never had. MicroScan_CreateFile already avoids this with an inline check: it uses the refusal words only for a nonzero SysError or ErrSomethingInTheWay, and otherwise prints the program's own number and description. Copying that conditional into TRES would leave two copies to drift apart, so I am moving the choice into one FileRefusal helper, CreationRefusedText, next to NotSavedSentence. Both callers pass a subject, a kind and a short name.

In the helper I also use the refusal words whenever ClassifyWrite finds a cause other than Why::Unwritable, probably because a specific cause is worth telling even without SysError. Only the bare Unwritable guess falls back to the error number and description. The TRES log line, the ReleaseStorages call and the MsgBox title stay as they are. A test should cover three cases: a refused write with a nonzero SysError gives the "could not be created" sentence, an error with SysError 0 that classifies as Unwritable gives "Error creating TRES file …" with the number and description, and ErrSomethingInTheWay keeps the refusal wording.